When a coupling's ratio i is 0, the resonance speed nR comes out infinite. The JSON check output then adds the note "nR > n: die Resonanz wird beim Anfahren nicht durchfahren." to the TSmax check, as if there were a real resonance above the running speed. An infinite nR means no resonance at all, so no such note should appear.

In writeChecks, each check gets a "note" key. For the check whose value pointer is &CheckResults::TSmax, the code writes the German sentence about the resonance not being passed at start-up whenever results.nR > data.n. Otherwise it writes null. The case with i = 0 is probably one where nR is computed by dividing by i, which gives +infinity. Infinity is greater than any finite n, so the comparison is true and the note claims a resonance that does not exist. The output should be null there.

The smallest fix is to also require std::isfinite(results.nR) before comparing, which needs <cmath>. I would rather not change how nR is computed, since other consumers may rely on its value. A NaN nR already fails the > comparison, and isfinite excludes it too. I'll extend the comment to say why the guard exists. A test should check that with i = 0 the TSmax note is null, and that a finite nR above n still gets the sentence.